When the log lock is busy, the lines it drops are reported only inside the next stored line. If nothing follows before shutdown, the count never reaches the file or observers such as the broker's event topic. That count should be written out at shutdown like any other line.

Today StoreLocked checks m_busyLost before it appends a line. If the count is above zero, it writes a note built from NowText, the Error level word and the count, followed by the "log lines were lost while the log was busy" text, and it appends that straight to the file. So the count is only ever reported by the next line. SumUpFloods, which runs before the shutdown's last line, flushes the flood guard's held counts through StoreAllLocked and ignores m_busyLost. A busy loss near the end can therefore vanish, and observers never see it.

I'll make SumUpFloodsLocked exchange m_busyLost to zero. When the count is above zero it pushes an Error summary onto the same list, so the count is raised as its own numbered line and reaches observers. I'll move the message tail into a shared kBusyLostText constant so the StoreLocked note and the summary read the same, and update the SumUpFloods comment. A test should cause a busy drop, call SumUpFloods, and check for one Error line with the count that observers also see. A second SumUpFloods should emit nothing, because exchange resets the count.